The grove district's spirit never appears. The grove's relics are never looked up, so destroying objects near the grove does nothing, and the GroveRelicsLost counter in the save block stays at zero. The wanted outcome: when a saved game names three grove relic objects, destroying the first two does not bring the spirit, and destroying the third spawns unit 229 for player 0 at WP_DISTRICT_GROVE_SPIRIT_SPAWN, hands DISTRICT_GROVE_CAIRN to player 0, and leaves GroveRelicsLost at 3. Without this the district cannot be finished.

Right now the grove district is dead weight. Its relics are never looked up, so no destroy event counts against them. That is why the existing test can only check that the player walking near WP_DISTRICT_AERIE_TRIGGER creates no unit 229 and that GroveRelicsLost stays 0. The save block does have GroveRelics slots and a GroveRelicsLost field, but nothing at runtime seems to fill the slots, so the count never moves.

The fix I plan is to have the destroy handling read the relic ids from the GroveRelics slots in the loaded state. It should not try to work out fixed object names itself. When a destroyed object matches a slot, it bumps GroveRelicsLost. When the count reaches three, it creates unit 229 for player 0 at WP_DISTRICT_GROVE_SPIRIT_SPAWN and then calls BuildingChangePlayer on DISTRICT_GROVE_CAIRN to give it to player 0. Reading the slots keeps the behaviour driven by the saved game, which fits the "until a saved game names them" wording. With no names set, the old behaviour stays: no spirit and a zero count.

Edge cases I need to handle or check:
- An empty slot (id 0) must never match an object.
- Destroying the same relic twice should probably not count twice.
- The trigger should fire at exactly the third loss, not on every loss after it.

I also need to make sure the handler runs after LoadBlock, so the slots are already loaded when the first destroy arrives.

The test should cover this path. It sets three arbitrary objects (BRAMBLE_KILL_1, BEHOLDER_ORB_NW, CITY_WALL_S_DESTRUCTABLE) into the slots and loads the block. It then checks that the first two destroys create no unit 229. It checks that the third destroy produces the UnitCreate and then the BuildingChangePlayer, in that order. Last, it checks that GroveRelicsLost reads 3.